The asset generator produces a BMP window icon and PNG desktop icons, but nothing the Windows program can use as its own icon. The Windows build needs a proper multi-size icon file, holding the sizes the shell displays with alpha transparency, so that the executable shows the swarm icon in Explorer, the taskbar and title bars.

Today this header declares byte layouts for TGA entries, WAV sounds and a 32-bit V4 BMP. The icon writer draws PNGs per size and then simply returns true. Windows wants an .ico, and the BMP layout doesn't carry over directly. Each ICO entry is a bare DIB with a plain 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows plus a 1-bit AND mask, stored bottom row first. So I'll declare a separate icoFile taking several Canvases rather than stretching bmpFile. The AND mask can stay all zeros because 32-bit alpha decides transparency. Mask rows pad to 4 bytes, which is ((w+31)/32)*4. A width or height of 256 is stored as 0 in the directory byte.

The icon writer then draws 16, 32, 48 and 64 pixel pictures with drawIcon(size, true) and writes swarm.ico next to the PNGs. A test should check several things: the type is 1 and the count is 4. Each entry's offset plus size must fit in the file. The header width, the doubled height and the 32 bpp must match. The byte count must equal 40 + side²·4 + mask bytes. Finally, the 32-pixel image's colour data should match the window icon BMP's pixels.